When a page's child program is torn down, its end-of-life descriptor is kept in a list so we can later wait for, or forget, the programs that have finished. The pruning of that list is wasteful and unreliable. On every pass it checks each descriptor with its own poll call and then polls all of them again. Worse, an interrupted check is treated as "this program ended", so a program that is still running can be silently forgotten. I want a single waiting routine, used by both the destructor and explicit waits. It should drop exactly the programs that have ended and honour the time limit, including a zero limit.

Right now `poll_ending` begins each pass with `std::erase_if`, polling every descriptor on its own with a zero timeout and erasing it whenever `::poll` returns anything other than 0. That also covers -1, so an EINTR or any other failure removes a descriptor whose program may still be alive. After that it builds a `pollfd` array and polls everything once more up to the deadline, then loops back and checks each descriptor individually again. That is N+1 syscalls per pass. Both `~PageProcess` (with a zero limit) and `wait_for_ended` just forward to this helper, so I can fold the logic into `wait_for_ended`, delete the helper, and have the destructor call `wait_for_ended(0)`.

The new loop builds the `pollfd` array once per pass and makes one `::poll` call. It then erases only the entries whose `revents` is nonzero, which covers readiness, hangup, and also POLLNVAL or errors on a dead descriptor. I walk the array backwards so the positions I erase from `fds` stay aligned with the array indices. The remaining time can go negative once the deadline passes, so I clamp it to 0 with `std::max` (which needs `<algorithm>`) before casting to int. A zero `left` then makes the call a non-blocking sweep, and I return after that sweep. If `::poll` fails with something other than EINTR, I return without touching the list. On EINTR the `revents` fields start out as 0 in the array, so probably nothing is erased, and the loop simply tries again with whatever time is left. The loop ends when the list is empty.

A test should cover several things. One descriptor already at end and another still open, polled with a zero limit: only the ended one should go. A short nonzero limit with a program that never ends: the call should come back near the deadline and keep that descriptor. An empty list should return immediately. A program that ends partway through the wait should be dropped before the limit expires.